The text pane of an outline window shows and edits nothing today, so an item's body text cannot be worked on there. Users need it to show and edit the current item's text, with the item's title able to follow the first text line when auto-title is on.

The text pane's view is now an empty placeholder, and CKestavonDoc::CommitTextArea does nothing. I am making it a real editor built on the hosted control. That editor has to reach the outline list and rename the current item when the first line changes. The document and the panes live in separate layers, so I give CTrView a small interface to implement: return the outline list window, rename the current item, redraw one row. The text view then talks to that interface and never needs the concrete class.

RenameCurrentTree does the work the user would do by hand. It gets the document's current item and checks it against the bounds 0 to GetDirDataCount. Before that, it stops early when there is no document or list yet. Then it calls SaveUndo so the rename is one undo step, renames with the existing m_strLink so the link is kept, sets the modified flag, updates the status bar and refreshes all views. A test should check that a title change keeps the link and that undo restores the old title. It should also check that an out-of-range current item leaves the document untouched.